Button captions look inconsistent across screens and dialogs. When one button's label has to shrink to fit, its neighbours stay at full size, so a single row mixes text sizes. In the options dialog, the skill buttons also use a hard-coded caption size that can drift from the same buttons in the name-and-skill dialog. Every group of buttons should read at one size, and the skill buttons should match in both dialogs.

Right now the options dialog builds its buttons, adds the credits button, and then builds the skill grid. That grid's font is set to a literal 18, which is the same literal the name-and-skill dialog uses. Nothing makes the dialog's buttons agree on a size, so whichever caption had to shrink to fit stands out. The map screen already has a helper that brings visible button captions down to the smallest point size among them. It lives in an anonymous namespace, though, so no other screen can use it. I'm moving it into a shared widgets header, ButtonCaption.h, so every screen and dialog can call it. Here I include that header and call ShareCaptionSize(*this) once every button exists, after AddSkillGrid.

For the skill size, I'd rather name one constant on EnterNameAndSkillDialog, kSkillCaptionSize, than keep a second 18, so the two grids can't drift apart. That means including its header. The helper only looks at direct Button children that are visible and have text. Whether the skill grid's radio buttons count depends on how the grid parents them, and that still needs a look. A test should check that after construction, every visible, captioned button in the dialog ends up at the same point size.